Column qualifiers match relations only after lower-casing, so `SELECT T.a FROM T` and `SELECT t.a FROM T` resolve the same way. Table names in FROM follow a different rule. Qualifiers should resolve as table names do: an exact match wins, and a case-insensitive match applies only when no exact one exists. Otherwise a query with two relations named alike but for case cannot pick the right one.

Right now each OutputColumn keeps its qualifiers lower-cased, which means a qualifier like `T` matches every relation whose alias or table name equals `t` ignoring case. The rest of the planner is moving to resolve_relation in plan_physical.hpp. There, a name in FROM means the relation whose name matches it exactly, and it falls back to a case-insensitive match only if no exact one exists. Materialized views and the statements that act on tables now use that same rule. Qualifiers are the last place still folding case up front, and that can make a reference ambiguous or pick the wrong source.

I'll store the qualifiers as the statement wrote them and resolve a qualifier the way resolve_relation resolves a name: first the sources whose qualifying name is exactly the qualifier, otherwise those equal to it but for case. The column is then looked up only among those sources' columns. I could keep the lowered form and compare the original separately, but storing the written names keeps one source of truth. The code that builds qualifiers and the lookup that matches them probably still lower-case and will need to change. Tests should cover `FROM T, t` with `T.a` and `t.a` each binding to its own source, `Xy.a` being ambiguous when both are named `xy` and `XY`, and a lone table matched by a qualifier in another case.